The formula editor has no way to ask the view it is working in where to show its caret and selection, so nothing tells the user where typing will go or what is selected. A view that can show the formula caret and selection should offer them. A view that cannot should plainly report that it has none.

GvView is the abstract view interface. It already has defaults for optional capabilities, such as SetCursorShape doing nothing and GetZoom returning 1.0f. The formula editor probably talks to views through this interface, and it has nowhere to send caret, selection and text-input updates. The page view is going to implement a CECaretView interface. The editor should find that through the GvView it holds rather than downcasting to GvPageView, so I'm adding a virtual GetCaretView accessor. Its default returns nullptr, following the pattern of the other optional hooks, so existing views keep compiling. A forward declaration of CECaretView is enough here; it avoids pulling the formula headers into this one.

GvPageView overrides the accessor to return itself. Any caller in the formula code must check for null, and that still needs a look. A test should confirm two things: a plain view returns null, and a page view returns a pointer that receives ShowCaret and SetSelection calls.